Several test files, this up-down control test among them, no longer match the project's formatting style. Some lines run past the column limit, for example the two RECT declarations on one line in the glyph test. Some wrapped calls break in places the formatter would not choose. One include sits out of alphabetical order. Anyone who runs the formatter over these files gets a pile of unrelated churn mixed into their real work. The files should be brought into line with the formatter's output, with no change to what any test checks, so that later work shows only real edits.

This is a formatting pass. Nothing in the up-down test should change behaviour. The include block lists "SystemControls.h" before "Locale.h", and a sorted include order wants Locale first. These are plain project headers, and I assume nothing depends on their order, but that is worth a quick compile to confirm. Moving one line up is a small risk to take so the formatter stops touching it on every run.

The biggest piece is the lambda passed to RegisterTestClass in SetUp. Its body is aligned under the opening parenthesis, so it sits very deep, and the delta log line had to be split across two lines to fit. The formatter prefers to break after "RegisterTestClass(", put the arguments on their own line, and indent the lambda body from there. With that shallower indent, the "delta" string concatenation fits on one line. The SB_ENDSCROLL branch can also collapse onto the else-if line. That is the formatter's choice for a short single statement, and I'll follow it rather than add braces, because braces would be a style change and not just formatting. The logic stays exactly the same: the UDN_DELTAPOS check, the idFrom expectation, the newDelta override, the veto result, and the SB_THUMBPOSITION and SB_ENDSCROLL logging.

The CreateWindowExW calls in SetUp and Make only need their arguments re-packed. One more argument fits on the first line before the wrap, so "22," moves up in SetUp and "main," moves up in Make. In NoThousandsAutoBuddyAndBuddyChanges, the style expression is split mid-OR, which reads badly. The formatter starts the style on its own line after the class and title arguments. For the "other" edit window, it breaks after the "=" so the whole call fits on one continuation line. None of this touches the position, size, parent or id arguments, and I need to check each one as I go, since a dropped or swapped argument in a long re-wrap is the one real way this could go wrong.

The RECT line in BothLooksPressedDisabledAndACentredGlyph goes over the column limit. I'll keep the two declarators in one statement and break after the comma. Splitting them into two statements would also work, but that is not what the formatter does, and the goal is to match its output exactly so it stays idempotent.

Other test files get the same treatment for the same reasons: the edit control test's Make and its one-line XOf accessor, long expected-message vectors in the input and window tests, and CreateWindowExW calls broken after the assignment. Those are separate files, but they belong to the same pass so the whole test tree is clean at once.

No test needs adding or changing, since nothing semantic moves. What matters is that the full suite still builds and every test passes as before. In particular, the up-down tests still log the same "delta", "vpos"/"hpos" and "vend"/"hend" lines, and the autobuddy test still finds the earlier sibling as buddy. Running the formatter again afterwards should produce no further edits, which confirms I matched its output rather than approximating it by hand.